Texts written to a column before it has a laid-out buffer, such as a grid's header cells set before a table loads, land in the column's side storage. Every later text follows them there, so copies of the column copy those characters instead of sharing them, and `sharesTextsWith` still reports sharing. Small columns should keep their characters in the shared buffer, and the sharing check should be honest.

Today `extend` appends to `m_base` only when the column has no added texts, a base already exists, this column is its only owner, and the buffer's capacity already has room for `length`. With no base at all, every text goes to `m_added`. Once `m_added` is non-empty, no later text can reach the base. Below `CompactFloor` the buffer is never rewritten, so a small grid that starts with header texts never gets a laid-out buffer and never shares its characters. Meanwhile `sharesTextsWith` compares only the entry blocks, `m_base` and `m_baseSize`. It ignores `m_added`, which a copy duplicates, so it can say "shared" when it isn't. I'll let the base grow like a vector while `m_baseSize + length` stays within `CompactFloor`. The base is created on first use, and only when this column owns it alone, so a copy's buffer is never resized under it. Above the floor I keep the old rule that needs spare capacity, because growing a large buffer would copy all of it for one text.

A resize can now reallocate, so `m_baseData` has to be refreshed after it. `sharesTextsWith` must also require both columns' `m_added` to be empty, and its header comment should say so. Because of that, the column test that asserted sharing right after an assignment no longer holds in every step. The table-load test should seed header cells before reading, and then check that copies still share until one changes.